Route matching treats a '?' in a mask as exactly one character. Windows senders expect a '?' just before the dot to also match nothing, while never matching two characters. Today "report1.txt" fails a "report??.txt"-style route that Windows would accept. Matching should follow the Windows rule so that routes and jobs written by Windows peers behave the same here.

The test table has a route 3 whose mask matches "/elsewhere/report01.txt". Today it returns nullptr for "/elsewhere/report1.txt", so each '?' must consume one character. Under Windows rules, '?' in front of the dot, or at the end, may match zero characters. The shorter name should therefore reach route 3, and "report123.txt" still has to be rejected because one '?' never takes two characters. The job source path now gets native separators and the loader test uses "exact?.dat" with backslashes, so the same mask matcher probably serves both routing and source masks. The fix belongs in that shared matcher, not in a second code path just for routes.

Edge cases: a '?' that can be empty only when the next pattern character is '.' or the end of the name, never in mid-name. Runs of several '?' can each match nothing. Case-insensitivity and the rule that subfolders are separate folders must hold. The test pins down both the zero-character match and the refusal of the extra character.